Enumerating a key's subkeys with RegEnumKeyExA gets slower the further the walk goes. Each call for index N skips over every earlier subkey before returning one, so a full walk over a key with many subkeys costs time quadratic in their number. A caller that asks for indexes 0, 1, 2, … in turn should get each subkey at roughly constant cost. The answers must not change: each index still names the subkey that sorts at that place now, even when subkeys are added or deleted during the walk, by this process or by another.

Today RegEnumKeyExA runs one query: select from keys where parent matches, ordered by fold, with LIMIT 1 OFFSET dwIndex. SQLite has to step over dwIndex rows to find the row it returns, so walking a whole key is quadratic. The common pattern is a loop that asks for 0, 1, 2, and so on. For that loop, the row at index i+1 is the first row whose fold sorts after the fold at index i, and the (parent, fold) index can find it directly.

I will keep a small cursor per handle in KeyHandles. It holds the key id, the last index returned, that subkey's fold and the parent's written stamp. A call takes the keyset path only when the cursor matches the key, the stamp is unchanged and dwIndex is exactly the cursor index plus one. Every other case uses the offset query as before: index 0, a repeated index, going back, skipping ahead, or a key that changed since. When the walk reaches the end, the cursor is dropped. Close and Clear must drop cursors too, so a handle value that gets reused never inherits a stale cursor.

This only works if the stamp is a reliable sign of change. TouchKey currently writes RegistryNow(), and two writes in one clock tick, or after the clock steps back, could leave the stamp equal. It should become MAX(now, written + 1). I am assuming TouchKey runs on the parent whenever a subkey is added or deleted; that needs checking. The stamp is read inside the transaction, so writes by other processes count as well. Tests should cover:
- adding and deleting siblings mid-walk;
- another process (a forked child) adding a subkey;
- nested walks on separate handles;
- repeated, backward and skipping indexes, each of which must fall back to counting from the start.